The report code's formatting has drifted from the project's clang-format style. Long declarations run past the column limit, enums sit on single lines, trailing comments are aligned inconsistently, and one-line function bodies sit next to multi-line ones. Running the formatter over the tree should make no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the display-list header, OpKind is declared on one line. The trailing comments on DisplayOp's fields use differing amounts of padding, DrawStyle's colour comment has extra spaces before it, and the declaration of find with its default Qt::CaseInsensitive argument runs past the column limit. The same kinds of drift show up in the report item header, the display list source, the item helpers, the benchmark's synthetic rows and RowCursor. Nothing is functionally wrong. The source simply doesn't match what clang-format produces, so every later edit near these lines would pick up unrelated reflows. I'll apply the formatter's output rather than hand-tune anything: one enumerator per line with the brace on its own line, field comments aligned to a common column, and the long find signature wrapped with its second parameter aligned under the first.

This is whitespace only. The enumerator order, field order and types of DisplayOp, its uint8_t and uint16_t widths, and the default arguments all have to stay byte-for-byte the same in meaning, because code elsewhere probably relies on the DisplayOp layout and the OpKind values. The check is that the project builds and the existing tests pass unchanged. After that, running the formatter again across these files should produce no further changes.